Text that reaches a document without a key being released in the editor is not counted as a change. Pasting with the editor's right-click menu, for example, leaves the document looking unmodified. The title gets no change marker, and "Uscita" quits without asking, so the paste is silently lost. Every edit should mark its document modified, whatever route made it. A freshly created document should still start out clean. Running out of memory while encoding a document for saving should report an error, not bring the program down.

Today a document's `saved` flag is probably cleared only on the key-release path, which is what the existing form test exercises. Edits made through the editor's own context menu never go through that path, so the document stays saved and the exit question never comes. Patching each extra route one by one would keep missing some, so I'll hook the editor's text-change notification in `appendDocument`, the one place every document gets its editor. The hook calls a new `textChanged` that finds the document by editor pointer and marks it unsaved. I look it up by pointer, not by a captured index, because the table's indices may shift as documents come and go.

With that hook in place, `NuovoClick` has a side effect: the setup dialog writes the new page through the editor and would mark the brand-new document modified. After setup, I reset the editor's modified state and set `saved` back to true, but only if the current document is still that editor. While here, `writeAs` calls `encodeDocument`, which can throw `std::bad_alloc` on a large text. I'll catch it, show `outOfMemoryError(path, true)`, and return false. That way the document stays open and modified rather than crashing the program. An end-to-end test should open a file, paste through the context menu, check that the title gains the `*` marker, quit via "Uscita", answer Yes, and find the pasted bytes on disk.